Searching the company table while typing gets slow once the query narrows. Every keystroke asks only a few rows of each chunk, but each chunk still pays its full set-up cost, and with few candidates that work runs on one core. The per-row checks, for both plain text and pinyin initials, stall on memory for each row they read. A one-letter pinyin query even reads the cell text when the reading marks alone already answer it. Narrowing searches should feel instant on large tables, and they must still return exactly the same rows as now.

Today `TableSearch::run` hands its chunks to `forEachChunk` with the default threshold, so both cores are used only when the candidates number at least `kParallelRows`. That threshold suits work that costs little per chunk. Search is different: each chunk sets up its columns however few rows it is asked for, and a typed-on word asks a few rows of every chunk. So I'll let `forEachChunk` take the threshold as a parameter, move `kParallelRows` into the header as the default, and pass 0 from `run`. Any search that reaches two or more chunks then shares them across the cores. I'll also drop the unused `words` computation in the lambda.

In `wordInColumn`, the non-indexed case with few candidates (candidates * 16 < rows) takes an early path. It builds needles and runs `keepRows` with a lambda that skips nulls, sends exact rows to `cellMatches`, scans the stored text, and then tries the pinyin marks. Each row is a serial chain of dependent loads: the ends, then the bytes. I'd rather not keep a second copy of that logic. I'll fold it into the ordinary else branch. When `few` is true, it builds an `asked` mask of todo minus the null and exact rows and calls `findInAskedCells`. Otherwise it calls `findInCells` as before. The rest of the function, including the pinyin pass, then runs for the few case too. I still need to check that the exact rows the early path sent to `cellMatches` are handled by the shared code that follows. If they aren't, taking them out of `asked` would lose matches.

`findInAskedCells` had the same stall. A new `keepRowsAhead` helper in its own header walks the asked bits like `keepRows`, but runs two prefetch stages on rows some distance ahead of the row it is testing. The first stage fetches the row's end offsets, and the second fetches the cell bytes once the offsets have arrived. For row 0 the first prefetch must not touch `ends[-1]`, hence `ends + r - (r > 0)`.

For pinyin I'll use the same helper. Its first stage prefetches the row's marks (two words per row) and ends. Its second prefetches the cell bytes only when `marks` is absent or the row's mark carries `firstMark`, because otherwise `markedPinyinMatches` won't read the text. A one-letter word needs no text at all: a letter is begun exactly where a character's mark has `firstMark`. So with marks present I can build the answer 64 rows at a time from `marks + i * 128`, limiting the last word to `min(64, rows - i*64)` and masking with `again`. The indexed step that gathers the rows of every character able to begin or end the word costs the same however few rows are asked. I'll run it only when the rows still in `again` number at least rows / 32, and below that read each row directly.

Outside this file, `DbQuery::searchRows` allocates a fresh list on every keystroke. A new two-set `rowList` will write the name matches first, then the other matches, into the previous `m_visible` buffer. In the test for choosing bytes to compare first, I'll brace the `if` around `ASSERT_EQ`, probably to avoid an ambiguous-else warning from the macro.

Tests should pin down that the few and many text paths return the same rows, nulls and exact rows included. They should check that the one-letter mark shortcut agrees with `markedPinyinMatches`, both on a partial last word and at row 0. They should cover both sides of the rows / 32 and rows / 16 thresholds. The new `rowList` needs to return names first with no duplicates and ascending order within each part.